The little-endian readers `le32` and `le16` in the foreign-format recognition code build their numbers from raw bytes by hand. This repeats byte-assembly work that the byte reader may already offer. They should read through one shared path, so that every format decodes numbers the same way.

Right now `le32` takes four bytes with `in.take<4>`, ORs them together with shifts of 8, 16 and 24, and returns nullopt if the take fails. `le16` does the same with two bytes and a cast to uint16_t. ByteReader has `u32le` and `u16le`, which probably do this same assembly. I plan to have each helper call those, passing the same "a number" label, so the wording of any error the reader raises stays the same. I'm keeping the wrappers rather than changing every caller, because the callers already expect an `std::optional` and their signatures stay as they are. I still need to check what the reader methods return. If it is a Result-like type and not a plain optional, I have to convert explicitly with `std::optional(*v)` or nullopt.

Tests should pin down byte order, for example bytes 01 02 03 04 giving 0x04030201. They should also cover reads that run past the end and so get nullopt, at the exact boundary for both widths.